The iccdctl command-line tests repeat the same scaffolding in several files. Each one defines its own copy of the status/stdout/stderr record, its own helper that calls the CLI entry point with string streams and packs up the result, and, in two of them, the same fixture code that maps port 1 to a simulated VKC-475 and clears the mapping afterwards. The copies have already drifted in naming. I want one shared place for this so new CLI tests start from the same setup and a change to how the CLI is driven is made once. Test behaviour should stay exactly as it is.

Today the file command tests, the settings command tests and the options/identify tests each carry a private struct holding an int status and two strings, out and err. The first two call it Result and the third calls it CliRun. Each has a function that builds two std::ostringstream objects, calls IccdctlMain(args, out, err) and returns the three values. The file and settings fixtures also share the same SetUp, which calls use("VKC-475"), and the same TearDown, which calls ClearComPortDevices and ResetSimCameras. They also share use(), which resets the simulated cameras and maps port 1 to "sim:" plus the model name, and camera(), which returns SimCameraOnPort(1)->camera(). Only the settings copy explains why port 1 stays mapped: the simulated camera outlives each run, so a test can set it up before the run and inspect it after.

My plan is a test-support header, CliTest.h, with three parts: a CliResult record, a free function RunIccdctlCommand that wraps IccdctlMain with string streams, and a CliTest fixture built on ::testing::Test. The fixture holds the shared SetUp, TearDown, use, camera and a run helper. The port-1 comment should move there with the code it explains. run has to be static, because the settings fixture keeps a static iccdctl wrapper that will simply forward to it. The free function is still needed because IccdctlTest derives straight from ::testing::Test and has its own setup, so it should not pick up the port-1 mapping. For it I keep the CliRun name as an alias of CliResult and make iccdctl return RunIccdctlCommand(args), which leaves its test bodies alone.

I could make every fixture derive from CliTest, IccdctlTest included, but then that fixture would inherit a SetUp it does not want. I could also share only the result struct and keep three run helpers, but the stream-and-call logic is the part most likely to change. A fixture plus a free function covers both kinds of test without forcing either to change shape.

In the file command test, the fixture shrinks to the file() helper and the QTemporaryDir member, and every local Result becomes CliResult. The fstream and QTemporaryDir includes stay because the tests write files directly. In the settings test, the commands() helper stays. That file probably still uses the ComPortMap, SimPorts and SimEndpoint headers in tests further down, so I keep those includes and drop only sstream, cli/Iccdctl.h and support/SimLink.h. Whether CliTest.h itself needs SimLink.h for SimCameraOnPort is something I need to check when I write it. The helpers will take the argument vector by const reference instead of by value. I need to confirm this still works with IccdctlMain's parameter type, copying inside the helper if that function needs a mutable vector.

One thing to watch: FileCommandsTest has a test that loops over models and calls use(model) partway through. The shared use() must keep resetting the cameras before it remaps port 1, or state from the previous model would carry over. TearDown should also keep clearing the port map before the camera reset, in the same order as now.

Nothing here should change what the tests assert. The proof is that every existing expectation passes untouched: the exact load and save messages on stdout and stderr, the diff output, the camera command logs and the exit statuses. I don't plan new assertions. A successful build of all three test files against the shared header, with identical results, is the check that matters.